The fill kernels now take raw packed pixels, a pixel count and a set of channel planes instead of a Triclops packed colour image and one flat buffer, so the fill benchmark no longer builds. The benchmark should measure the kernels through the new interface, on the same frame data, so its throughput numbers still compare with the memcpy baseline.

Today the benchmark's Frame wraps its pixel storage in a TriclopsPackedColorImage through image(), and fill() passes that image plus frame.planes() to each PlaneFill. PlaneFill has changed to take a pointer to packed pixels, a std::size_t pixel count and a const ChannelPlanes&. The Triclops wrapper has no purpose left, so I will drop image() rather than keep it for the old call. The headers hsv_fill.h and rgb_fill.h give way to channel_fills.h and planar_channels.h, and planesOf comes from planar_channels.h.

In fill() I will build the ChannelPlanes once, before the timing loop, with brimlet::planesOf(frame.planes(), size.pixels()). That keeps the work that splits the buffer into planes out of the timed region, just as the image was built outside the loop before. Each iteration then calls planeFill(frame.pixels(), size.pixels(), planes). Frame already zeroes outputBytes() of plane storage, and countOutputBytes stays as it is, so the reported bytes mean the same thing. The OpenCV path probably still needs a look in case it used image().